Today, setting a damaged protected record aside keeps it as a single "<record file>.damaged" copy. Each later set-aside replaces that copy, so an earlier damaged record is lost before anyone can look at it. Every set-aside should keep its own copy. Setting the same file aside again should add nothing, and no call should leave a stray temporary file behind. A separate problem: tests have no way to make opening or reading a record fail. That means a record another user owns, even under root, or a failing disk, cannot be checked to fail as unusable storage and not as a damaged record.

Today set_aside_protected_record gives the record file a second name under a temporary name, then renames it onto "<record file>.damaged". The rename replaces whatever copy was there, so a second damage overwrites the first. StorageIo covers only write, fsync and renameat. The load path opens records with openat and reads them with ::read through read_up_to, so a test cannot make a load fail on open or read, except by changing file ownership, and that does nothing under root.

I will give each copy a numbered name. The first stays "<record>.damaged", the one name earlier versions used, so existing copies are still recognised. Later copies are "<record>.<n>.damaged" with n from 2, in decimal with no leading zeros. I list the folder and take the highest place in use plus one. The temporary name must go to a name nothing holds yet, not replace one, so a killed or repeated call leaves no temporary file once the folder is used again. While listing, I compare each copy's inode and device with the record's. If one matches, that file is already kept and nothing new is made. Names that don't parse, such as a leading zero, digits with no dot, or place 1 written out, are ignored. If the folder cannot be listed, the set-aside should fail rather than guess a name.

In StorageIo I add open_record, defaulting to a plain openat without a mode, and read, defaulting to ::read, and I pass io through read_up_to. Tests should pin down three things. A refused open or a failed read gives kUnavailable and is not treated as damaged. Repeated damages keep separate copies. A second set-aside of the same file keeps nothing more. No temporary name survives a kill before or after the rename once the folder is prepared again.